In the SaveAndRestart test that checks values in force at save carry over to the next start, one assertion on the per-device calibration for "device 2" is wrapped over two lines. It should read as a single line, matching the neighbouring assertions, with no change to what is tested.

The test ValuesInForceAtSaveAreInForceAtTheNextStart checks that ctx.output.calibration.get("device 2") equals a DeviceCalibration built from {-6, 0, 20} and {300, 180}. Right now that EXPECT_EQ breaks after the first argument, with the expected value on a continuation line. The lines around it, such as the "device 1" check against a default DeviceCalibration and the calibration on() check, each sit on one line. The split is probably an artefact of an older, narrower column limit in the formatter, or of hand wrapping.

I am joining the two lines into one. I keep the extra parentheses around the braced DeviceCalibration, because without them the macro would split its argument at the commas inside the braces. The arguments, the expected values and the device keys stay exactly the same, so the test pins down the same behaviour as before. This is purely a layout change. If the project's formatter configuration does not already allow lines this long, it probably needs a look so the next format run does not wrap it again.